On the configs tab, backing up, updating a snapshot, restoring a snapshot and deleting one all do their disk work inside the frame. While files are copied the whole window freezes. Saving binds to an account has the same problem. These writes should run without holding up the UI. The button being worked on should show that its action is under way, for example "Backing up…", "Restoring…", "Updating…", "Deleting…" or "Saving…". Results should still arrive as toasts. A backup or update that had to leave files out should be reported as an error, not as a success.

Today each action runs right where it is requested. back_up_now calls create_snapshot on the frame, clears backup_name, toasts the result and then calls refresh_snapshots. The update request in show_snapshots_card looks up the entry with find_snapshot, calls refresh_snapshot and refreshes the list. run_restore_snapshot and run_delete_snapshot call their actions with callbacks that toast directly, then refresh the list. find_snapshot and refresh_snapshots both walk the store on disk, so even the lookups for the confirm dialogs cost a store walk in the frame.

I want all of these to go through a job runner for account writes. I plan to call it start_account_write: it takes an account id, a control key and a worker lambda. The worker returns a WriteFinish, which is a closure applied to App on the UI thread. Most of the work is making each worker capture copies instead of &app. The steam dir, cs2_game, the target SteamAccount, the snapshot id and the backup name all go in by value, along with is_process_running. account_write_seams in services needs the same treatment: it should capture the probe, steam, account and game instead of the App. Its refresh_snapshots becomes a no-op because the job reads the listing when it ends. safety_backup gets an overload that takes those values directly. refresh_steam splits out find_steam.

Buttons need a way to ask whether their write is running. I will key controls with snapshot_control(action, id), which produces "action:id", plus fixed keys for back-up and save-binds. A small `working` lambda in snapshot_row swaps the label while that key is running. It skips the lookup entirely when account_writes is empty, so the common frame costs nothing. For the dialogs and the update request, I will use listed_snapshot against app.snapshots instead of find_snapshot. The list already on screen is good enough for a name in a dialog. The update worker still calls find_snapshot itself, because the store may be newer than what is listed. If the entry is gone, the worker returns an empty WriteFinish.

There are several edge cases. A name typed into the field while a backup runs must survive, so the finish clears backup_name only if it still equals the name that was captured. Restore reloads binds only if the selected account is still the target when the job finishes, not when it started. Delete is the tricky one. Auto-restore links live in app.config and must not be touched from a thread. They also must not point at a snapshot that is being deleted. So I erase matching links (same game_id and snapshot) on the UI thread immediately, and hand delete_snapshot_action an empty local vector. Binds saving has a similar issue: the worker edits a copy of the editor. The finish then writes back `saved` only if something was written and the account is unchanged. When skipped is non-empty, the backup and update messages go through toast_error, because a skipped file is one the snapshot cannot give back.

The watcher's auto-restore counter, and the early-return error paths in back_up_now, should use refresh_snapshots_later instead of reading the list synchronously. That way the frame never waits on the store.

For tests, every place that clicks or calls these actions needs to wait for writes_done() before checking toasts and snapshots. The watcher test can no longer expect the list on the first frame, so it should poll with frames_until. The tests should pin down the existing toast texts for backup and restore, including "snapshot missing" and "Steam not found", when those come from the worker. They should also pin the binds-reload rule per account. I would add a check that a name edited during a backup is kept, and that a skipped file turns the toast red.